The command-line mode cannot report files or folders that are stored more than once. Users who want to reclaim space need a `--format duplicates` report that lists the copies below the scanned path and skips small files by a `--min-size` threshold.

Today the header's OutputFormat enum stops at reclaimable, and RunOptions carries only the find pattern and the exclude rules beyond the run's basics. So the report code has no format value it can switch on for duplicates, and no way to learn how small a file may be before it is ignored. I give the enum a new value, duplicates = 7, after the existing ones, so that no number already in use moves. I split the declaration across lines because it has grown long.

I put the threshold into RunOptions as min_size, defaulting to 4096 to match the argument parser and the config. That is better than adding yet another parameter to print_report and report: those can take the whole RunOptions in place of the lone find argument. The places that build RunOptions probably need a look so that --min-size is passed through. A test should check that --format duplicates selects the new value and that min_size defaults to 4096 when the option is not given.